The decoder's test program is meant to run on a small machine such as an atmega328p, one part at a time, but it asks for more RAM than it needs. It keeps a 600-byte scratch buffer for a single tall-picture test, and it holds the error texts it compares against as a table of strings in RAM. Parts other than 0 and 1 also build helpers they never call, and a few bit-packing lines warn about narrowing. The wanted outcome is every part building without warnings and fitting in RAM, with the same checks. The generator's default budget per part also rises from 9000 to 18000 bytes, so each part holds more files.

Today test_calls builds the 4 × 65535 delta-1 picture in a 600-byte static ram_file. That is 20 header bytes, then 516 tokens of 0x81, then one last token for the remainder, and it runs the whole file through stream. It then bumps the last token by one, so one copy is short, and expects LUIDEC_WRONG_EXPANSION at offset size with 65534 rows. This is the only thing that needs ram_file that large. Everywhere else a header plus a couple of payload bytes fits in 24. On a chip with little RAM those 600 bytes are the largest single cost, and the generator's larger default budget per part makes the headroom matter more.

I don't want to drop the test, because 65535 rows is the height limit. Instead I'll write a helper, tall_picture(short_by, want, want_offset, want_rows), that writes only the header into ram_file and feeds it. It then produces the 517 tokens eight at a time in a local array. Each chunk is pointed to by window_lo and window_hi, so the read-window check still holds. The helper calls luidec_feed until it stops returning LUIDEC_ROW, checks that each one-byte row is 0x1B, and counts rows. A last zero-length feed ends the input. After that, luidec_error_code and luidec_error_offset must match. For the short case the offset is 20 + 517, which equals the size ram_header returns, the same as the old check. The last token is still 256 - 65535 % 127, plus short_by.

The texts table is the next RAM cost. An array of pointers to string literals puts every literal and every pointer in RAM on AVR. The old comment even said the test's strings are in RAM while the library's may be in flash. I'll turn it into one NUL-separated string marked T_FLASH and read each byte through T_BYTE. The loop then walks one pointer through the strings. When a comparison stops early, because the library's text ended first, I have to skip forward to the NUL and then one past it. Otherwise the next code is checked against the tail of the last text. The loop runs while e <= LUIDEC_ROW_BUFFER + 1, which covers every code plus one out-of-range value for "unknown error". That relies on LUIDEC_ROW_BUFFER being the last code, which I should check in the header. The order of the strings has to stay the same as the enum.

The helpers file_byte, row_size_for and row_is_level0 are only used by test_bad_files and the cut-and-change tests. Those are already inside the T_PART == 0 || T_PART == 1 guard. I'll widen the guard, or add one, so the helpers go with them. Then parts 2 and up won't warn about unused static functions. I need to make sure nothing outside those parts calls them.

In expect_row, the compound `|=` with a cast on the right still promotes the result to int before narrowing it back, and compilers with conversion warnings flag it. Writing the assignment out as an explicit uint8_t cast of the whole OR gives the same bytes without the warning. It applies to the packed, inverted and planes cases.

For testing, each part should build with warnings as errors on the host and on AVR, and pass as before. The tall picture has to give exactly 65535 rows with LUIDEC_OK and offset 0, and exactly 65534 with LUIDEC_WRONG_EXPANSION at 537. The texts check has to pass on both a RAM build and a flash build. A deliberately wrong text should still fail only at its own code and not shift the codes after it.